Status responses lose or corrupt their human-readable text. When that text holds brackets, parentheses, quotes or braces, parsing can go wrong or the whole response can be dropped. A BADCHARSET code with a quoted "]" also makes the text start in the wrong place. The text should be kept exactly as the server wrote it, and the response should survive.

Right now `IMAPResponse::ParsingComplete` only gets the joined text. It works out on its own where the status words begin, through `IMAPResponseShape::WordsAt`. That function skips the key and, if a "[" follows, takes the first "]" after it as the end of the code. This is wrong for BADCHARSET, whose code can carry quoted strings and literals holding "]". It also says nothing about how the tokenizer treated those bytes. So the kept words and the parsed elements can disagree about where the text starts.

I want that start computed once, in `IMAPAtom::ParseText`. That same value then drives both the tokenizer and `ParsingComplete`, which means the virtual signature gains a `qsizetype textAt`. The value is -1 for data, and the override in `IMAPResponse` must follow. With that in place, the override just slices `text.mid(textAt)` when `textAt >= 0`, the type isn't 2 and the key is a status key. I'm not sure what type 2 stands for, so I keep that check as it is.

Tests should cover a BADCHARSET code with a quoted "]", a status text with unbalanced parentheses or quotes, and a data response, which should keep no words.